The script test helpers keep two near-identical copies of the code that loads a Lua chunk into the engine's state, calls it, and restores the stack. One runs statements and returns only the error text. The other evaluates an expression and formats its results. The copies have already drifted: they report a non-string error differently and format values in separately written branches. I want one shared execution path so statements and expressions behave the same, with the two existing helpers keeping their current contracts for the tests. Unused accessors on the host fixture should go as well.

Today `RunLua` loads the chunk with `luaL_loadstring`, calls it with `lua_pcall` expecting zero results, and returns the error text, or "" on success. It falls back to "(non-string error)" when the error value is not a string. `Eval` prefixes "return ", calls with `LUA_MULTRET`, and on failure returns "error: " plus the text, falling back to "?". On success it walks the returned values from `top + 1` and formats numbers as %.17g, strings in single quotes, and booleans as true or false. Both functions end with `lua_settop(L, top)`. Everything else in them is repeated.

I'll make one function that runs an arbitrary chunk with `LUA_MULTRET`. It returns either "error: <text>" or the joined results, and "" when there are none. The two helpers then become thin wrappers. `Eval` prefixes "return ". `RunLua` strips the "error: " prefix when the output starts with it, and otherwise returns "". I considered the other direction, with `RunLua` calling `Eval` or keeping a shared loader that returns a status. Having a single function own the whole load, call, format and restore sequence is simpler, and it gives tests a way to run a multi-statement chunk and still see what it returns. A statement chunk that returns nothing yields "", so `RunLua`'s success result is unchanged. If a statement chunk does return values, they are formatted and then discarded by the wrapper. The harmless side effect is that they pass through `LUA_MULTRET` rather than being dropped by the call.

Some edge cases need care. `RunLua` loses its "(non-string error)" fallback and reports "?" like `Eval`. I accept that as the intended unification. Inside the loop I'll declare the scratch variables (length, text pointer, number buffer) ahead of the switch so the cases need no braces. I'll write the separator as `i > top + 1` instead of testing whether the output is still empty. That way every result position gets its comma even if some case ever appends nothing. Dropping the explicit nil case means nil must still come out as "nil", because the comment promises it and tests compare against it. I need to check that the remaining branch after the boolean case still produces that text before I rely on it. The stack must return to `top` on both the error path and the success path.

On the fixture, `ScriptHost::Dir()` appears unused now that tests go through `Log`, `LogCount` and `Write`. I'll remove it, but I still need to grep the test sources for callers first. The event and native tests that use `Eval` and `RunLua` are being reworked alongside this, for example resetting a global with `RunLua("last = nil")` and reading it with `Eval("last")`. They should keep compiling against the same two names.

The tests should pin down a few behaviours. `RunLua` returns "" for a statement that succeeds, and the bare message without the "error: " prefix for both a syntax error and a runtime error. `Eval` keeps the prefix. Multiple results are comma-joined, with nil, booleans, quoted strings and %.17g numbers formatted as before. Integers such as 4294967295 print without a fraction. After each of these calls `lua_gettop` is back where it started.